The sheet navigation commands (first, next, previous, select, new, delete) ignore database failures. When the project file cannot be read, for example because a table is missing, they act as if it were simply empty. The user is then told "no next sheet", a blank sheet is created on top of the damage, or a new key is picked without knowing which keys are taken. Where an error does appear, it is SQLite's raw English text. Every such failure should stop the command and show a clear Japanese message saying what could not be done. SQLite's own wording should go to the log.

Right now every navigation routine calls `requery`, `setIndex`, `seek` and `reopenHeader` and trusts them all. `Hiroi_First` reopens the header and, if the recordset looks empty (`isEOF() && isBOF()`), creates a new sheet. After a failed read it looks empty too, so the user gets a fresh sheet instead of an error. `Hiroi_Next`, `Hiroi_Prev` and `Hiroi_Select` treat a failed `seek` as "no such sheet" and show the matching exclamation. `Hiroi_NewKey` collects used keys in a loop over `st.next()` and returns the first free one, so a statement that fails partway returns a key that may already exist. `Hiroi_Delete` calls `Hiroi_HeadDel` and `Hiroi_MeisaiDel` without looking at either result. The one real error dialog, in `Hiroi_NewRecord`, passes `project.cn.lastError()` straight to the user.

The root problem is that "nothing found" and "could not read" share one return value. I keep the existing return conventions and ask the recordset afterwards with `rs.failed()` whenever a seek or loop returns false. For `Hiroi_NewKey` I add a third result: -1 means the read failed, next to 0 for "no key left" and a positive key. `Hiroi_NewRecord` and the paste path that also calls it need to handle -1. The requery-then-setIndex pair appears in several places, so I use a single `db::rewind(rs, index)` that reports whether both worked. `reopenHeader` now takes the sheet kind and returns success. Its callers pass `doc.kind()` or `kind` instead of a slot, and any other callers probably need the same update.

For the message text I use `db::failureText`. It puts a Japanese summary of the failed action together with a Japanese reason, and the SQLite detail goes to the log. A small `readError(project)` helper carries the common "拾いデータを読み込めませんでした。" case. The failed insert and commit in `Hiroi_NewRecord` get their own wording, chosen by kind for take-off and list sheets. I rejected the simpler fix of showing `lastError()` in more places, because that spreads the English text the user should not see.

`seekShown` is a special case. It runs after an exclamation, when the window keeps showing its current sheet no matter what, so a failure there is only logged through `lcDb` and not shown. It logs only when rewind succeeds and the seek fails with `rs.failed()`. In `Hiroi_Delete` the After and Before seeks need care: the second seek runs only if the first neither found a row nor failed. A failure is checked before `!found` can lead to creating a replacement sheet. If the delete itself fails, `deleteSheet` returns an error string, which I show before putting the cursor back with `seekShown`. In `Hiroi_NewRecord` the insert also has to require `tx.isActive()`, so a transaction that never began does not let the write go ahead. The final reopen and seek to the new key are checked too.

The same treatment reaches beyond this file. The save path and the index list/paste code use `failureText` in the same way. The index code gets a put-back helper that only logs, because by then its change is committed.

Tests should cover these behaviours. With a header table missing, `Hiroi_First` shows an error and inserts no sheet. `Hiroi_NewKey` returns -1, not 1, when its query fails. Next, Prev and Select show the read error, not "no such sheet", when the seek fails. Delete does not create a replacement sheet after a failed re-read. `failureText` gets a test checking the Japanese summary and reason, with SQLite's text appearing only in the log.